Waiting on child processes costs too much under Wine. Every short pause between checks on a child means another look at its state, and under Wine each look is a round trip to Wine's server. I want waiters to wake as soon as a child ends, look at children only now and then, and lose no responsiveness.

Right now the waiting loops in Standby's shutdown path and in WaitReporting spin on ChildEnded and call PauseForChildren between looks. PauseForChildren sleeps 2 ms or 20 ms depending on elapsed time. In the Standby path it is always called with 0, so that path always uses the short sleep. Each ChildEnded check reads the child's files, and under Wine those reads are what cost. A longer sleep would cut the cost, but it would also delay noticing that a child has exited.

The better approach is a call that blocks until one of the given children ends or a timeout passes. On Windows that is WaitForMultipleObjects on the process handles. On POSIX it is waitid with WNOWAIT, which peeks without reaping so that ChildEnded still gets the status. With that in place, these loops and the other waiters can call it with a 0.1-second look interval. The Scheduler waits on its whole running set. Gate and AwaitBatch wait on files rather than children, so they get their own file pause.

A few edge cases need care. On POSIX, a waitid error returns at once. On Windows, an empty child list just sleeps, and only up to MAXIMUM_WAIT_OBJECTS handles are watched. A child killed past its time limit still has to be noticed within one interval. A test should check that a child which exits quickly is seen well before the interval ends.